A site's search cannot be interrupted while a page request is under way. When a server stalls, pressing stop (or closing the window, or starting a newer search) waits out the whole time-out before the site notices. Also, nobody outside the page loop learns why a site's run ended or what the last request returned: a 404, a connection reset and an empty page all look the same. The run should also stop, with its own log line, when the search's hit store is full or a single page holds more than one page may give.

Right now `fetchPage` hands back only the page text. It is empty for an empty URL and for every failure, and whatever status the request engine produced is dropped with the local `HttpResponse`. `runSiteAdapter` returns nothing. It checks `channel.stopRequested()` before each page and before each hit, but never while `HttpEngine::execute` is blocked. So a stalled server holds the worker for the full `timeoutSeconds`. The loop also ignores whatever `channel.handOver` could tell it, and it has no notion of a page that was cut short.

I'll have `fetchPage` return a small answer with the body, the status text and a number taken from that text. The engine's status text already begins with a number in both of its forms, "404 Not Found" and its own 7xx failure messages. Reading the leading digits of that text, no more than four characters, gives one number for both, and 0 when there is none. For the stop, `fetchPage` takes an abandon callback and puts it on `request.abandon`. The adapter passes a lambda over `channel.stopRequested()`.

A second stop flag threaded down into the engine would duplicate the channel's state, so the callback is the better fit. It defaults to empty, which keeps other callers of `fetchPage` working. I'll mark the result `[[nodiscard]]` so a caller cannot silently lose the status.

`runSiteAdapter` will return an outcome. It holds the reason for the end (all pages, stopped, released, no data, JSON failed, page too long, store full), the number of pages requested, and the last request's status without its body. A small `end` helper records the reason, writes the line and clears the running flag.

After each fetch I check for a stop again. If one came while the request ran, the body is not read or handed on. The loop continues instead of breaking, so the log lines match a stop caught inside the hit loop: the next page's check writes the stop line again, unless this was the last page. A missing running flag now counts as "released".

A store-full end relies on `handOver` returning false when the store refuses a hit. I still need to check that `SiteChannel::handOver` and the test channel report this. A too-long page relies on `PageReader::cutShort()`, which I also need to confirm or add.

The order of the checks after the hit loop matters. A stop comes first and just continues. Then store full, then a cut-short page, each writing its new line. Those lines are `SiteLogMessages::storeFull()` and `pageTooLong()`, GBK texts that name the 200000 and 2000 limits. A stop inside the hit loop still writes its line and clears the flag itself, and it now also records `SiteEnd::stopped`. The final `clearRunning` and the closing line stay the same on every path.

The test should run one table of cases against local servers, each with the expected reason, status and log lines. A full two-page run ends as all pages with 200. A 404 ends as no data with 404, and a reset connection as no data with the engine's 712. Store full uses a low hit limit. A stop in flight uses a server paused for 30 seconds and a stop set from another thread after 200ms; the run must finish well under 2 seconds with the stop line written twice and 712 as the last status. Timing every case also catches any run that waits out its time-out.